Decimal-number parsing is written twice, once for cgroup cpu.max quota and period values and once for Content-Length values in HTTP request framing, and the two copies differ in how strictly they check their input. I want one shared, strictly defined parser in the common text utilities that both places use.

The cpu quota code has its own parse_u64, and request framing has parse_length. Both wrap std::from_chars into a std::uint64_t and return none when the conversion fails, the input is empty, or characters are left over. parse_length also checks up front that every byte is an ASCII digit. That check does nothing extra: for an unsigned target, from_chars accepts no sign, whitespace or other prefix, so it already rejects "+5", "-1" and " 5". A single function in the text module, with the contract written in the header comment, ends the duplication and the question of which copy is stricter. The source file then includes charconv, and the header includes cstdint and optional.

Both callers switch to text::parse_decimal and drop their own charconv include. Tests should cover these cases. The empty string gives none. Signs, inner or surrounding spaces, and trailing non-digits give none. 18446744073709551615 parses, and 18446744073709551616 gives none because it is out of range. Leading zeros such as "007" still read as 7.